When a tag's value type is changed in the settings after a byte order has already been picked, the tag can end up holding a byte order that the new type's list does not offer. Its table row then does not read back as it was written. Changing the value type should always leave the tag with a byte order that is valid for that type.

Right now Set_ValType only looks the text up in g_wszModbusValType and stores the result in m_pTag->ValType. ByteOrder is left as it was. Someone using the UI might pick the fourth byte order while the tag still has the default float type, and then switch to a type whose ByteOrderTable is shorter. The stored index then lies past the end of that list, so the exported row has no valid byte-order text and the CSV round trip breaks. I'll give CDATagInfo a small method that resets ByteOrder to 0, the first entry, whenever it is at or beyond ByteOrderTable(ValType).size(). Set_ValType calls it only after a successful lookup. A failed set leaves both fields untouched.

I'm putting the check on the tag rather than inside the setter so other paths that change ValType can probably reuse it. Validate_ByteOrder stays as it is. A test should build tags through the setters in the same order a person would: byte order first, then value type. Across every register type, value type, order, transform and emulation, it should check that export and re-import give identical rows.